When the archive and its date list disagree, the repair is harsher than the damage. One date line that does not read blocks every add, edit and update, and the user is offered a cutback. A draw with a bad number is reported only as "numbers past 90", with no position given. A wrong stored weekday is never noticed. Messages about repairs done on their own still begin "Attenzione". The wanted outcome: a bad date line costs only its own draw's date. A bad draw is named by number and wheel. When it cannot be mended from the copy, removing it is a question that defaults to No. A wrong weekday is corrected and reported.

Today planPairRepair treats a date line that does not read as a break in the whole pair. The date list parser stops at that line and carries one error. The repair then offers CutBack, with a message saying nothing can be added, edited or updated until that date is written. Nothing else in the file is wrong, so blocking everything is more than the damage calls for. The parser now records unread lines and keeps reading every other line in its place. The repair case for an unreadable date line should therefore expect no files, no options and an empty message. The draw simply has no date until its date edit mends it, or until an update brings it.

A draw that does not read is the mirror case, but it cannot be left alone: it is the archive's data. When the previous generation holds it, the archive is completed from arcena2.sl1 and the damaged file is kept as arcena.riparazione. When the generation lacks it, for example because the last draw is damaged and arcena2.sl1 has one draw fewer, taking it out must be the user's choice. That is a PutBackDraws option marked as losing, so it defaults to No. In both cases the message should name the draw and what is wrong with it: "ha il numero 200 su Bari, che non si legge (i numeri vanno da 1 a 90)". The vague "contiene numeri oltre il 90" tells the user nothing they can check. I considered mending silently whenever any copy exists. But a generation without that draw would lose it without asking, so the question stays.

I am also adding a check on the stored weekday. The test helper datesOf wrote weekday 6 for 01/01/2020, which is a Wednesday. The helper must now write 3, or every case built on it would trigger the new correction. The new case stores lunedì on draw 6740. The repair should rewrite only the weekday and keep the found list as datelista.riparazione. The message must say the date itself stayed the same, and where the kept file is.

The wording changes as a whole. "Attenzione:" is kept for cases where the user still has something to decide, such as the draw that cannot be mended or the unread draw without a copy. It is dropped where the program has already fixed things. The empty and missing list cases should first state the disagreement: "arcena.sl1 contiene 30 estrazioni ma il file datelista.txt è vuoto", with "manca" in place of "mancava". The messages then say where the dates came from.

AnActionThatChangesDatesOnShowNamesThemBeforeAndAfter relied on an unreadable line to make the list disagree. That no longer produces a repair, so I drive it instead with a list holding 30 more dates than the archive has draws. The MendDates assertion tied to the unreadable line probably no longer has anything to check, so it goes. The download check, date list parsing and edit plan tests change alongside to match: adds and date edits now go through past an unread line.

Tests should pin down several things. The unreadable date line yields nothing at all. The unreadable draw with a full generation is mended with the new wording. Without a usable generation, exactly one option is offered and it loses, with the question naming draw 6740, its date, and the bad number on Bari; this should hold whether the generation is absent or one draw short. The weekday case writes back dates and keeps the found file.